The modulation unit window only shows a page for the plain LFO. When a unit is set to probability LFO, sample-and-hold, MPE or step LFO, it has no editor page, so those unit types can't be edited or watched. Each kind needs its own page in the unit window.

Today KwModUnitPanel holds only lfoPage. Its constructor already takes ModProbLfoData, ModStepLfoData, ModMpeData and ModSahData, but it leaves them unnamed and drops them. Only kindPages[lfoKind] is filled, so selectTabOfType has nothing to show for the other kinds. reloadEnvelopePoints and initialiseEnvelope are placeholders with comments saying the envelope page will live there. I'll add KwMod_ProbLfoPanel, KwMod_SahPanel, KwMod2_MpePanel and KwMod_StepLfoPanel as members beside lfoPage. Each is built from its data reference and registered in kindPages so the existing loop sets them all up. Each one also gets attachParameters with unitIndex. The envelope hooks will call mpePage.envelopePanel.pointsEditor.

Member order matters. The constructor initialises the pages in declaration order: prob, sah, mpe, step. The initialiser list should follow that order, and all the pages must come before tabs. A test should open unit 1 on the step-LFO page with a pattern playing. It should then draw the window once the lock row and the active-range timer have run.